The UI benchmark measures only the 200-control window: a full repaint, the repaint after one label changes, and idle wake-ups. The two places where users actually notice lag are not measured at all. One is the parameter list, with hundreds of rows and eleven columns of labels, edits, buttons and a checkbox, scrolled a page at a time. The other is the chart, with four channels that can hold very many points. I want the benchmark to also report how long paging through such a list takes, and how long the chart takes to repaint with small and with very large series. That way regressions in either show up as numbers.

Today the benchmark builds one window from a generated layout on the offscreen display, or on X11 when asked. It records the median full repaint, the median repaint after one label changes, and the wake-ups per second, prints that in a single line, destroys the window and returns. It has no coverage for a list control or for the chart. Those are the heavy paths. The list has many children per row and must lay out and paint a fresh page on every scroll. The chart's cost grows with the number of points unless decimation keeps it bounded. The chart's decimation is being changed to emit one vertical stroke per pixel column, between its minimum and maximum, instead of up to four points. I need a number that shows whether that pays off.

For the list I will generate a layout that follows the main window's parameter list: a List named ParameterList with a header of eleven columns and 300 rows of ListContainerElement. Each row holds a CheckBox, several Labels (one with CJK text, since the real skin uses that font), an Edit and three Buttons. I will write it to a temp file with mkstemps, as the first section presumably does, and then create a 1000x700 popup. Building the XML in code keeps the benchmark independent of the shipped skin files, which could change. Before measuring I check that FindControl returns a ListUI with exactly kListRows items. Otherwise a silently broken layout would give very fast, meaningless numbers. Each round calls PageDown, or HomeUp once the scroll position reaches the range, so the rounds never get stuck at the bottom and stop scrolling. Then it pumps the manager and calls PaintNow. I time from the scroll call to the end of the paint, so the layout cost is included, not just the painting.

For the chart I create a 900x560 window holding one Chart with four series labels, fill it through SetSeriesValues with a deterministic sine plus a pseudo-random term, and repaint kRounds times. Each time I invalidate the chart and time only PaintNow. I run this at 250 points, where no decimation happens, and at 100,000 points, where it does. Comparing the two shows whether large series stay near the cost of small ones. I pump once before the loop so that layout after filling is not counted in the first sample.

There are some edge cases. The first two windows are each destroyed and the loop is run a few times afterwards so that pending events from one section do not leak into the next. That includes the first window, which is currently destroyed right before return. The temp files are unlinked right after Create, so an early return does not leave them behind. Every early exit returns 1 with only the first line printed to stdout, or with a message on stderr for the list check.

Other changes are needed. I need cmath for sin, plus ui/ChartUI.h and ui/ListUI.h. The header comment should describe the new output, and two lines are printed after the existing one with medians and p95. I use Percentile alongside Median for that, and I still need to confirm Percentile exists in this file. The existing first line stays unchanged, so anything that parses it keeps working.

This is a benchmark, not a test. The assertions that matter are the guards: the list must be built with 300 rows and the chart control must be found. Correct decimation output itself belongs in the chart unit tests, not here.